While news polls keep failing, the user is told once that new messages and invitations cannot be received. When the service recovers, that notice is never withdrawn. The poll also keeps waiting out its backed-off delay, so missed messages can arrive minutes late even after other requests, the connectivity probe, or a switch back to online show the service is answering. The first failure already waits twice the poll interval. The wanted behaviour: once the service answers again, the poll goes at once, the failure notice is withdrawn, and backing off starts at the normal interval.

Today pollFinished posts one ERROR notification once failedPolls reaches FailedPollsReported. On the next success it only clears pollFailureReported, so nothing ever says the failure is over. A presenter that keeps the notice up beside the window cannot know when to drop it. The listing retries behave the same way. I want a matching INFO notification for the same action, marked FailureEnded, posted when a reported failure ends. I also want the failure notices marked KeepsTrying, so they can be told apart from one-off errors. The test helper FailureReports therefore needs to count those endings for its action as well as the errors. The listing tests can then check that every refusal they saw is ended once the listing is read whole.

The slow recovery has two causes. When connectivity comes back online, ensureRepetitiveServices only calls startListeningForNotifications, which probably just rearms the timer at the current backed-off delay. A request answered elsewhere, or a good probe, does nothing for the poll at all. I want to react to TolvoProcess::serviceAnsweredAgain through a queued connection. I also want an immediate listenForNotifications when the worker comes back online after failures. The queued hop keeps the reaction out of whatever reply handler raised the signal.

The obvious alternative is to poll immediately on every answered request, but that would let a service that answers other calls while the news endpoint still fails drive the poll at the pace of its other traffic. So bringing the poll forward happens once per spell of failures, tracked by a flag that a successful poll clears. It is also skipped when the worker is stopped, when there were no failures, when a poll is already in flight, or when the timer is not running. MListingRetry needs the same once-per-spell rule for its retry timer. Its backOff loop currently starts at zero, so the first failure already doubles the delay. Starting at one makes the first wait equal the interval, doubling after that.

The main poll test needs rebuilding so that it cannot pass by accident. Forcing 503 on only the news path would leave other endpoints answering, which could trip the bring-forward early. So I fail everything under the /api/v1/ prefix instead. After the single report, I set both the poll interval and the maximum to 600000 and wait until pollDelay reaches that value. I post a message from the other user and check that no ending has been posted yet. Then I reset the server and bring the service back in one of three ways: a user listing request, a connectivity check, or a switch from unavailable to online. At that point only the bring-forward can explain a whole answered news request. The test then restores a quick pace, settles, and checks that there is still exactly one report and eventually exactly one ending.

Other tests feel the change. In readBackWhilePollsFailIsBounded, the probing hook toggles connectivity after each poll reply. Going online now polls at once, so the hook must react only to 503 replies, or a successful poll would trigger more toggling. That means the slot takes the reply too. The delays it records should now start at 100, 200, 400 and still end at the 400 maximum set by Chat.

In listingsOfManyConversationsGoOutAFewAtATime, a newest page that failed is asked again as soon as the service answers. Some conversations may therefore be answered twice for messages. I compare sorted ids with duplicates removed for ConversationMessages only, and wait on both actions covering every conversation instead of on a raw count of answers. The twice check stays at zero.